Ctrl+F today opens the search dialog for finding records by time and type. Users expect Ctrl+F to filter the record list as they type, like most applications do. The dialog search should stay reachable from its own key, and both should appear in the Records menu.

The command table binds Ctrl+F to Search, the dialog that looks records up by time and type. The main menu lists it after Delete. I want Ctrl+F to go to a new Find command that moves focus to the find box in the view's toolbar row. Search moves to Ctrl+Shift+F, so it is still one modifier away rather than menu-only. Find gets its own string id, 830, and no toolbar image (-1). Its flags match SelectAll's, since it works on the window and not on a selection. Menu-wise, Find goes directly before Search so the two related entries sit together.

Keyboard tests need to check that Ctrl+Shift+F reaches Search and plain Ctrl+F reaches Find, and that Search's tooltip now reads "Search (Ctrl+Shift+F)". I still need to confirm that no other command or platform default already claims Ctrl+Shift+F.